The interpreter tests copy the same loop body into many tests. Each case table is run by hand: build a machine, run it, assert success, then compare the low or real result. Each run-time failure is checked with a separate pair or trio of assertions on the message and address. Move both patterns into the shared test helpers so the tests stay short and consistent. As part of that, every expected error should also check its address.

Right now each table-driven test repeats the same steps: a SCOPED_TRACE on the code, building a Machine from returning(code), running it, ASSERT_TRUE(o.ok) with the message, then EXPECT_EQ on o.low(). The real-valued table does the same but passes true to returning and compares o.real(). The native-call test also binds natives on each fresh machine before running. Error checks repeat ASSERT_FALSE(o.ok) and a message comparison against runtimeError, and only some of them also check o.address. I'll add a template next to runtimeError that takes a case array by reference plus a setup callable, with an overload that uses an empty setup. It picks real or integer handling from whether the expected field is floating point, using if constexpr, so one helper serves both the real table and the comparison table, whose code is real but whose result is an integer.

For errors, a second helper asserts not ok, compares the message, and always checks the address. The error checks that skip the address today, such as those in the robustness and flow tests, probably still pass, but each needs a look. ASSERT inside a helper returns only from that helper, so the calling tests keep going. That is acceptable here because the checks that follow are EXPECTs.